The up-down control tests tear down in an unsafe order. Windows made for a spin and its buddy stay alive until something else happens to destroy them. In some tests, the handler objects that back a window are destroyed before the windows they serve. While those windows are destroyed, the up-down control and the system still send messages to them, and those messages can reach a handler that no longer exists. Teardown needs to be deterministic: every window a test creates should be gone before anything it relies on goes away.

Today the Spin helper creates a spin window and a buddy, and sets the buddy unless UDS_AUTOBUDDY is given. It has no destructor, so those HWNDs live until the Scene's top window is destroyed, or until a later test finds them still around. It is also copyable by default. If I give it a destructor, a copy would destroy the same windows twice, so I delete the copy constructor and copy assignment. The destructor walks spin and buddy and destroys each one only if IsWindow still says it exists. A test may already have destroyed one of them, and Scene teardown order may vary, so I guard each call rather than assume.

The second problem is C++ destruction order. In ArrowKeysInTheBuddyStepAndTheBuddyComesBackWhole, `other` is declared halfway through the test. In RendersTheClassicLook, `buddyHandler` is declared after the Scene. Both are destroyed before the Scene, so they probably go while the windows they back still exist. Destroying those windows sends WM_DESTROY and related messages, and the up-down control may restore or touch its buddy's procedure, which could reach a dead handler. The simplest fix is to declare each handler first, so it outlives everything.

I considered destroying the windows by hand at the end of each test. That is fragile, because an early failing assertion skips the cleanup. Ordering the declarations and using RAII covers every exit path. The same reasoning applies to another fixture, where the notes vector should also be declared before the window it records from. For tests, the existing up-down tests should keep passing. What should hold is that no handler is ever called after it is destroyed, and that windows do not carry over from one test into the next.